When a comparison takes a long time, the window freezes until the engine finishes: it does not repaint, it shows no sign of progress, and nothing stops the computation short of killing the program. Long computations should show a window-modal progress dialog after about half a second, giving the number of function calls and the time used, with a 取消 button. Cancelling should return to editing at once, without any message, and leave the texts and state as they were. The window should stay responsive, and a close request made during the run should be carried out once the computation ends, however it ends.

Today Workflow::runEngine calls Align on the window's own state and passes *operations_ as the window-operations target, all on the GUI thread. It catches any std::exception, flushes, and only on failure calls QCoreApplication::processEvents, so that a queued click on 退出 or the close box reaches the window before the message box turns modal. While the engine runs, nothing repaints and no input is handled. No progress is reported and nothing can interrupt the run, so a costly pair simply hangs the window.

The plan is to run Align on a copy of ComparisonState on another thread, with AlignmentOptions carrying a ComputationControl that runWithProgress provides. The engine's window operations go into a HeadlessWindow recording. If the run succeeds, the recording is replayed through a small forwarding WindowOperations, and the copy is moved back into window_.state() only after the single yield has been replayed. That way a click answered during the yield still finds the lookup inactive, as it would during the run. On failure I rethrow the exception_ptr: CancelledError maps to no message, and anything else goes through failureMessage as before. I prefer this to the other route the code suggests, pumping events from inside the engine on the GUI thread. That route would let handlers re-enter while the real state is half-written, and it still would not give the engine a clean way to stop.

This file is the test side. I need an input that is reliably slow. Three runs of 10922 characters compared with the same runs rotated keep the engine busy for minutes, so in a test only 取消 ends it. A helper then schedules a timer for kProgressDelayMs plus 400 ms. The timer finds the QProgressDialog by its object name "ProgressDialog", records whether it is visible and window-modal, keeps its label and button text, and clicks its buttons. Since Cmd_dz->click() does not return until the computation is over, the timer has to fire inside whatever event loop runs during the wait.

The cancellation test should check several things. The dialog appears. Its label contains "函数调用次数：" and "用时：". The button reads 取消. The whole click returns within 5000 ms, which proves the cancel really stops the worker rather than waiting for it. No message is caught. RT1 and RT2 still hold the typed texts, RT3 is empty, CallCount is 0, and the window is back in the editing state. Then a normal pair, ABCBDAB against BDCABA, must still give BDAB with Label5 at 22. That checks nothing is left broken after a cancel.

The close-request test covers every way a run can end: cancelled, the overflow message (a doubled costly pair), the too-long message (32767 'a' against "a"), and a plain result (20000 'x' against itself). In each case window->close() is queued at zero delay before the click, and afterwards the window must not be visible. This pins down the old guarantee that a close made during the run waits for the computation and is then honoured. It now has to hold without the processEvents call, and on the success path as well.

Elsewhere, the new includes for QProgressDialog, QElapsedTimer and the background-computation header are needed. MessageCatcher, type and expectEditingState are probably already helpers here and just need a check. The existing exit test continues to expect the window hidden after 退出.